The processing benchmarks always race a group of exactly 100 finishers, so they cannot tell whether handling one timing line gets slower as the field grows. The board only ever shows ten finishers, so a run-1 line of ALPINE-1 should cost about the same with 10, 100 or 999 finishers in the group. I want a benchmark that measures that per-line cost across those group sizes and reports the group size next to each result, so a regression that scales with the field is visible. The existing ALPINE 1–5 benchmarks should keep measuring what they measure now.

Today `Race` always builds the same race. It marks block 1 bibs up to '100' as group 1. It gives each of them a run-1 time, a run-2 time and a total, with the same `bib<='100'` condition written into both updates. `queue` then picks the competitor for line i as `1 + i % kGroupSize`. The group size is therefore fixed in three places: the constant and the two SQL literals. `runLines` constructs the race from `state.range(0)` alone, so no benchmark can vary the field.

The reason this matters now is the lazy row reading in the query layer. A query no longer pulls every row into memory when it opens, and `HasOnlyOneRecord` is there so a ranking can avoid counting a whole group on every line. Those changes exist to make the cost of a line independent of the group size. Nothing measures that yet. A benchmark that runs the same ALPINE-1 run-1 line against groups of 10, 100 and 999 checks the claim directly, and a flat result across the three sizes is the thing to pin down.

I'll give `Race` a `groupSize` constructor parameter and store it as `groupSize_`, so `queue` cycles over bibs 1 to groupSize. I'll build the where clause once with `snprintf` and `%03d`, and use that one string in both the group update and the times update, so the two can't drift apart. The zero padding matters. The time expressions take `substr(bib,3,1)` and `substr(bib,2,2)`, which suggests bibs are three-character text. That means `bib<=` compares text, not numbers, and only a padded value like '010' selects bibs 001 to 010. An unpadded '10' would compare wrongly. 999 is the largest value that still fits in three digits. Anything above it would print four digits and break the comparison, so I keep the sizes at or below 999. I should also check that the store actually has block-1 rows up to bib 999 after `tableupdate`. If it doesn't, the largest case would quietly measure a smaller group.

I'm not writing a separate fixture. I'm widening `Race` and `runLines` with default arguments instead. The constant becomes `kFullGroup` because it is now only the default, not the one group size. With the defaults, `BM_RunOneLine` and `BM_RunTwoAndTotalLines` still build the 100-finisher race and produce exactly the same SQL, since '%03d' of 100 is still '100'. I'll reword the class comment to describe bibs 1 to `groupSize`.

The new benchmark, `BM_Alpine1LineByGroupSize`, takes two arguments. The first is the pattern, passed through `state.range(0)` as before. The second is the group size. I'll register it with `ArgNames({"ALPINE", "finishers"})` and the pairs (1,10), (1,100) and (1,999), in microseconds like the others, and set a `finishers` counter so the size appears in the output columns as well as the name. It calls `runLines` with `withTotal` false, so it measures a run-1 line only. Its per-line wall and CPU percentiles come from the same reporting path as the other benchmarks.

For the smallest group, `queue` revisits each of the ten bibs every ten iterations. That is fine for a per-line cost. The times still vary with i, so the ranking keeps getting new data. This benchmark does not check correctness. It exists to show that the 999 case is not proportionally slower than the 10 case. I'll also want to run it against the query layer from before the lazy reading, to confirm it would have shown growth with the field.